The help pages have no picture of the circuit view. Also, a small minimized circuit is drawn at its natural size in a corner of a large, mostly empty window. The user wants small circuits scaled up to fill the view, within a limit, and wants the help-image generator to produce a circuit screenshot.

Right now the help-image program walks through the truth table, variable names, SOP/POS and file import, and stops there. It never captures the circuit view. I am adding a `circuit()` step. It opens a fresh window, sets three variables, turns on outputs 3, 5, 6 and 7, and presses `minimizeButton`. Then it takes the `circuitView` child, resizes it to 640×400, waits for it to be exposed and saves `Circuit1.png`. If the wait fails, it sets `ok` to false, the same as the other steps probably do.

That shot only looks good if the drawing fills the view. So `CircuitView` gets a `fitToWindow()` call after each rebuild and in its resize handler. It clamps the zoom between 1 and 2.5 and measures against the scroll area's maximum viewport size, so that scroll bars do not shrink the room. Large circuits stay at 1 and still scroll. The canvas scales its painting and fixed size by the zoom, and it divides mouse positions by the zoom so hover still hits the right gate. The tests need to cover both points. Hover positions must be scaled by the zoom. The saved PNG must stay at twice the layout's natural size whatever the zoom.